The JSON report of penflash describes a single pen and nothing else. Now that update --all updates several pens at once, each in a penflash process of its own, the combined report needs to say how each pen ended. That should be its own report plus that process's exit code and result, or a clear error when the process printed no usable report. Scripts need to see which pens failed.

Today RunReport holds one run: command, result, exitCode, and optionally location, device, versions, image, the devices list for "list", phases, interruptHeld and error. There is nowhere to put per-pen outcomes. With update --all, each pen's child process prints its own JSON report. The parent gets back that text, an exit code, and possibly a reason the child could not run or ended abnormally. I want to keep that raw material as it is: location, exitCode (defaulting to 1 until known), the report string, and the failure text. Then ToJson merges it into a "pens" array. A flag like m_hasPens, mirroring m_listed, lets the key appear once a pen has been added.

I choose to embed the child's own report rather than reduce each pen to a code and message, because the child already records versions, phases and errors. Duplicating that would drift. The edge cases: the report may be empty or not a JSON object (crash, killed), so the entry falls back to location, exitCode, result and an error message. The child may also have printed a report and failed later, so the process's actual exit code must override the report's "result" and "exitCode". Codes penflash never gives, such as negatives or crash codes, should count as Failure. Tests should pin down the override, the broken-report fallback, location appearing first, and the out-of-range exit code mapping.